Several test programs each build a VST MIDI event by hand, filling the event type, status and data bytes, then wrapping it in a single-entry event list before dispatching it. The copies are duplicated boilerplate and can drift apart. The tools should share one way of building MIDI event lists for the plugin, so each test only says what it sends.

Right now the `send` lambda in this tool zero-initialises a `VstMidiEvent` and sets `type` to `kVstMidiType`. It copies `wordStatus`, `wordData1` and `wordData2` into `midiData`, builds a one-element `VstEvents` on the stack and dispatches `effProcessEvents`. A fixture elsewhere has the same code plus `deltaFrames`. Since the host helper in the tools host header can build the list from MIDI words, with an optional delta, I'll call it from both places. The hand-built copies go.

I'll keep one event per dispatch instead of handing the whole vector over in a single list. That matches a host delivering messages that fall in different blocks, and the tests probably rely on it, so I'll note it in a comment. I still need to check that the helper keeps its storage alive while the event list is dispatched. I also need to check that it zeroes the other event fields as `{}` did and that its default delta is 0. For the test, the parameter and logging checks that come after `send` should see the same events as before.